The column table in DetailBookColumns does not follow the project's standard formatting style. Its brace initializers are padded with inconsistent runs of spaces, so the columns do not line up the way the formatter would align them. Clean up the whitespace so the file matches what the formatter produces. Headings, alignments and widths must stay exactly as they are, so formatter checks pass and later diffs stay readable.

DetailBookColumns returns one of two ReportColumns tables. For BookLayout::kQuantity it has nine entries: date, voucher number, summary at 154, then debit and credit quantity and amount, then the balance quantity and the balance. Otherwise it has six entries, with a wider summary at 244 and amounts at 100. The values are fine. The only problem is the padding between the brace-initialized entries, which seems to be hand-aligned and differs from what the formatter produces. Other column tables in the project are getting the same whitespace normalization, for example PartnerReceivableColumns, GoodsSalesColumns and VoucherLineColumns, so this is probably part of running the formatter across the code base.

I will not re-align the entries by hand, because that would just drift again. Instead I will take the formatter's output as-is and accept whatever column padding it chooses, including on the short second line of the default table. No behavior may change. The strings, the kAlignLeft/kAlignCenter/kAlignRight values, the widths and the BalanceHeading(side) calls all stay identical. There is nothing new to test. The existing report tests should pass unchanged, and a formatter check on this file should now come out clean.